The stereo kernel runs one multi-model bank per channel and steps the two banks one after the other, sample by sample. The networks inside are evaluated channel by channel even when both channels play the same model. I want the two channels' banks to step together as a pair so that shared models run their networks side by side. The result must be indistinguishable from today's behaviour: each channel's output must match bit for bit what its bank gives when stepped alone, on every kernel path. Crossfades must keep working, including while the two channels play different models.

Today `processSample` does everything in one pass. It works out the active model's gain before decrementing the fade-in counter, then adds each fading-out model weighted by its fade gain. It returns the input dry when nothing is active and nothing is fading, and it retires finished fades at the end. Because the list of heard models and their gains is built in the same loop that runs the networks, a second bank has no way to share the work. To pair the banks I split that bookkeeping from the stepping. One part yields the voices for this sample, each a model and its gain taken before the decrement, or a dry marker. A separate step then retires finished fades. `processSample` becomes those two parts with a loop in between, so the single-bank path stays as it was.

The pair function asks both banks for their voices. When a voice at the same position uses the same model in both banks, it steps the two networks together. Otherwise it steps each one alone. I match voices by position rather than searching for every common model across the two lists. The usual stereo case is both channels switching together, where the lists line up, and the simpler rule keeps the summation order per channel identical to the single-bank path. That order is what makes bit-for-bit equality possible at all. If the same bank is passed for both channels, I fall back to two plain `processSample` calls, since stepping one network "paired with itself" would corrupt its state.

The test has to prove two things at once. First, pairing changes nothing: I keep a second copy of each bank, give it the same `setActiveModel` calls, step it with `processSample`, and require exact equality on every sample. Second, both channels still follow the real maths through crossfades. Per channel and per model I keep a double-precision reference network. I sum gain times (x plus the network output) over the heard models, with the active gain taken as one minus the remaining fade-in over the fade length, and the fade-out gains read from the bank before the step. The bound is 5e-5. The test is parameterised over every supported kernel path, since the SIMD paths are where pairing could diverge.

The switch schedule covers the edge cases. Both channels switch together at 0 and 500. At 650 both go back to model 0 after only 150 samples, less than the 300-sample fade, so model 0 is still fading out and resumes rather than restarting, while model 1 is cut off mid fade-in. At 1200 the left bank takes model 2 and the right takes model 1, and at 1700 they swap. This forces banks playing different models, so the active voices at the same position no longer match and must step alone.

Reference state needs care. The bank resets a model that becomes active afresh, so after each step I rebuild the reference network for any model that is neither active nor fading in that channel. A resumed model keeps its state in both. A processor's gate starts closed after a reset, so I keep both inputs well away from zero, one positive sine and one negative, so the gate attenuates only on its first sample's rise.

This relies on the bank's inspection accessors (`activeModel`, `fadeInRemainingSamples`, `fadeOutCount`, `fadeOutModel`, `fadeOutGain`), which probably exist already for the earlier fade tests; that still needs a look. The gain formula also assumes the fade-in length equals the requested fade. The file needs `<algorithm>` for `std::max` over an initialiser list and `<vector>`. The network-level test for `stepPair` and the benchmarks move in step with this.